Users upgrading from an older release may still have a settings file that stores their membership password in plain text. Nothing today checks that real files written by those older releases migrate cleanly. We want a test proving that such a file loses its password line, the password ends up in the keyring, and every other line is kept exactly as it was.

The existing tests build small settings strings inline, for example one with a comment line, a membership section and a settings section. They show that a password in the file moves to the keyring and that the remaining text is left alone. A hand-written string only shows the cases I thought of, though. A file saved by an earlier version may differ in ordering, extra keys or line endings. So I want to test against a real file kept as test data, "settings-with-password/Vantrel.ini", loaded through a ReadTestData helper from the support/TestData.h header. That header and the data file probably still need to be created or checked, along with the build wiring that lets the test find the data directory.

The test writes the old file into the temp dir and reads the credentials. It expects member "demo" and password "secret", and expects the keyring to now hold "secret" for "demo". The rewritten file must contain no "p=" at all. It should also equal the old text up to where "p=secret\r\n" started. That only works if the password line is the last line in the fixture, so I have to keep the fixture that way. A byte-for-byte comparison shows that the CRLF endings and every other line survive the migration.